When the window opens a store whose file is damaged, it should first keep the file exactly as it was beside the store, and only then cut or skip anything. The log should always say what was repaired and where the copy is. If records that had been written completely were lost, the window should also tell the user the store was damaged and name the copy. A last write cut short by a crash is expected and should only be logged.

A store held by the command line at startup should not need a restart. The window should open it once it is free, and then stop showing the problem.

The window test file already checks that a clean start shows no `storeProblemBanner`, and that for any failure other than damage the file is left alone, the store stays closed and the window names it. What it does not pin down is what happens to the bytes when an open does repair something. It also leaves open what the window does when a store is merely held by another process. For a repair, the user's only way back to lost data is a copy of the file from before the cut. For a held store, the banner probably tells the user to restart Quenlith, which is a poor answer to a lock that the command line will drop in seconds.

The store layer is gaining the pieces this needs. There is an inspect mode and a repair-damage mode. Copies go beside the store as `<store>.qstore.damaged-*`. Each repair is logged with a line starting "🩹 Repaired <store> box" that includes the copy's path. Store-level tests split two cases. A tail cut short by a crash is cut after a copy is kept. Damage no crash explains, such as a whole last frame that fails its checksum, is refused by a plain open and repaired only on request. The window has to ask for the repair and then surface the result.

I separate "damage" from "a cut-short last write" on screen deliberately. Telling every user after every crash that their store was damaged would be noise. So both cases keep a copy and log it, but only the first gets a visible notice. That notice is a label named `storeRepairText`, saying "The <store> store was damaged" and giving the copy path. It is kept apart from `storeProblemBanner`, because after a repair the store is open and working, so it is not a problem state.

The data-driven test covers three cases. The first is a flipped bit near the end of the last summaries record: the key `k1_summary` survives and the notice is shown. The second is that same record with its last five bytes missing: `k1_summary` survives and there is no notice. The third is a settings file of 2048 pseudo-random bytes, which leaves no keys and does get a notice. In every case the test checks five things. There is exactly one copy, holding the original bytes byte for byte. The log line names that copy. The surviving keys are exactly the expected ones. No problem banner appears, and the `storeRepairText` notice is present exactly when the case expects it. The random bytes come from a fixed-seed xorshift helper, so the case is reproducible.

For the held store, the test support gets a holder that forks a child. The child opens the store, writes one value, signals that it is ready, and keeps holding until the parent closes a pipe. While it holds, the window must show "The summaries store could not be opened: " without any advice to restart Quenlith, and the store must be closed. After release, the window has to open the store on its own. That probably means retrying on a timer or watching the lock. The banner must then disappear and the value written by the command line must be readable.

I give the reopen a generous 20-second `QTRY` timeout. That way the test does not depend on whatever retry interval the window settles on; it only requires that the reopen happens without user action.